Working out what prints along a read line costs more than it should. Only the bars painted last, side by side, are laid over the rest cheaply; everything painted before them goes through the full sweep, even when it is just a background and a few neighbouring groups of bars. The bar check also works out the whole line although it only looks at the stretch between its outer edges and quiet zones. Resolving should be cheaper in these common cases and limited to the stretch asked for, with results unchanged, including for lines with many separate groups of spans.

Resolve copies a line's spans, kept in paint order, into lineSpans_. It then walks back from the last span while each earlier span ends at or before the next one begins. That trailing stretch is the bars on top. Every span before it is handed to Sweep over the whole line, and the top bars are laid over the result in one merge pass against below_. GetIntervals and PrintsAsBars both call it with the line's full low and high. So any picture whose bars are not all painted last, left to right, ends up sweeping nearly everything. PrintsAsBars also pays for the whole line while only reading between edges.front() minus quietZone and edges.back() plus quietZone.

I want to generalise the trailing-run idea. A new run of spans starts wherever a span begins before the previous span in paint order ends. Within a run the spans are side by side, so each run can be laid over what the earlier runs print, in one linear pass. I'll move the merge loop out of Resolve into a const LayOver that takes a run, a low and a high, and writes into an output vector. Resolve then ping-pongs below_ and intervals with swaps, starting from a single paper interval from low to high. Each layer costs about the size of the run plus what lies below, and what lies below grows as runs are added. The total therefore goes roughly with the square of the run count. For that reason I'll cap layering at kLaidRuns, 16. Above the cap I fall back to what the code does today: sweep everything before the last run, then lay that run over it.

Resolve also gains low and high parameters. Spans entirely outside them are skipped. The rest are clipped to them before runs are split, so PrintsAsBars only pays for its window. Its guard has already checked that the window lies within the read span. GetIntervals passes the line's own low and high, so its output range is unchanged.

Edge cases need care. A span that merely touches the previous one, with high equal to the next low, stays in the same run, which matches the old trailing-run test. With no spans, runs_ is empty and the loop does nothing. The final swap then leaves the paper interval from low to high as the answer. That matches the old path, where Sweep of nothing leaves layBelow to fill in from below_; I should still confirm that Sweep over no spans really yields paper with order 0 and empty art. Above the cap, the erase keeps only the last run start, so the loop lays exactly one run, as before. The swap order matters. After each LayOver the result moves into below_, and the last swap hands it back to intervals.

The header needs the LayOver declaration, the constant, the new Resolve signature, and a runs_ member next to lineSpans_. The comment on below_ should now say it holds what prints below the run laid next.

For the test, bars painted right to left over a white box make every bar its own run, because each bar starts before the previously painted bar ends. Seventeen such bars plus the box give more runs than the cap, so the sweep fallback is exercised. The expected read alternates the white box and each bar, then paper past 20 plus 10n. The existing cases cover the layered path. The expected ids are now built at runtime, so the field must become a std::string instead of a const char pointer.